The start-up preset image that the nddt tool builds duplicates knowledge held elsewhere: crossover slots, the 361 "off" low-pass frequency, default band values and the start compressor curve are hard-coded by slot number. If the parameter catalogue's start values change or gain entries, this image drifts from what a console actually saves. It should come from the single catalogue description.

Today StartImage fills every slot of every module with 2. Then it pokes literal values into fixed indices. It sets module 1 slots 13, 15 and 16 to 0 and slot 18 to 361, and module 2 slots 31 and 63 and 65 to 0 and slot 32 to 361. It copies DefaultBand for each band of modules 1 and 2, and packs the curve levels -90, -70, -40, 0 and 21 with PackCurvePoint. The catalogue already records this: its curve entries carry Start = Pack(StartCurve[p], StartCurve[p]), and crossovers are now described by shared slot records such as MainCrossover and AuxCrossover. So two sources describe one start state, and only one of them is authoritative.

I keep the fill with 2, since that is what the console leaves in preset slots the catalogue leaves open. Then I overwrite every ParamCatalog() entry whose Preset flag is set with its Start. That drops the need for CompressorMath.h here. A hand-maintained table of literal slots would only move the duplication around. I still need to check that the catalogue's Start for the crossover and band slots matches the old literals and DefaultBand, including module 2's default-EQ crossover slots. The old code set 63 and 65 to 0 but left 64 and 66 at 2, so what the catalogue gives those two matters. A test should compare the new StartImage with the old image slot for slot, especially the curve and the 361 low-pass frequencies.